While a HID UPS is being set up, the daemon reads its feature reports one after another on the main loop and waits for each answer. Each request during set-up is capped at a fixed answer limit, but the clients' sockets still stall while set-up runs. A UPS that never answers holds everyone up on every attempt. Set-up should no longer block the loop on the bus. When the UPS does not answer, clients should be told that the device failed, and the set-up should show none of the values the UPS only partly gave.

Today `hid_ups_init` does all of its bus I/O inline. `read_string_indexes` fetches the reports that hold the product, serial and firmware string indexes. `first_reading` then walks every usage row and, for each report id it has not yet seen, calls `get_report_buf`. That function sleeps `kReportPause`, issues a blocking `request_report`, and sleeps `kRetryPause` between retries. The `set_up_answer_limit` guard caps each request at `kSetUpAnswerLimit` while set-up runs. Even so, set-up can stall for several requests' worth of limits plus the pauses, and the loop serves nothing in that time. The device layer now has a worker thread with `get_report_async` and `open_async`, and `request_report` has become a fire-and-callback call. The blocking `get_report_buf` no longer exists, so init cannot keep reading for itself.

I could have turned init into a chain of callbacks, one per report. That would spread model-name parsing, quirks and identity across continuations. Instead, the caller gathers the set-up reports asynchronously into a `set_up_readings` value, which holds an `ok` flag and the reports keyed by id, and then calls `hid_ups_init` once with it. Init stays a straight sequence with no I/O. `read_model_name`, `read_firmware_num` and `read_identity` take the readings instead of the context where they only need strings, and `get_string_property_by_vaue` has to accept readings as well. `read_identity` still needs the context for the vendor and product ids, but only as const. `get_usage_value` can become const to match. The answer-limit guard and its constant go away, because nothing blocks any more.

`first_reading` becomes a replay. It hands each gathered report to the device with `keep_report`, so the HID layer holds its current values. It then calls `refill_report_retries`, since the reads succeeded, and runs `set_status_value` for every feature row that has an element. It cannot fail any more, so it returns nothing. One thing still needs a look: the gathering side must fetch every distinct feature report id that some row uses, plus the string-index rows. A report missing from the readings would leave that row's value at whatever the HID layer already holds.

Failure handling moves to the front. Today `fail_init` runs after callbacks are registered and availability from usages is set, so a half-finished set-up advertises fields it never filled. When `readings.ok` is false, I will set only the always-available fields, mark `device_fail` and return false. This happens before `set_availability_from_usages`, `register_callbacks` and polling. The earlier `unregister_callbacks` already cleared any previous connection, so no second unregister is needed. To allow this, I am splitting the `kAlwaysAvailable` loop out as `set_always_available`, and `set_availability_from_usages` still calls it at its end.

Other code has to follow. The header needs the new `hid_ups_init` signature and `set_always_available`. The caller that opens the device must gather the readings on the worker and invoke init from the completion callback. The feature poll has to move to `request_report` with an `on_report` callback guarded by the pass generation. I will check that `off_delay_fits` and `read_max_report_sizes` touch no bus, since they stay in the synchronous path.

Tests should feed init prepared readings and assert that no report request reaches the transport. With `ok` false, init returns false, `device_fail` is set, only the always-available fields are marked, and no polling starts. With good readings, the model and firmware names come from the string indexes in the readings. The serial flows into the identity, and feature values match the kept report bytes. After a connection whose retries were spent, the retry budget is refilled.